The Turbo and HomePlug 1.0 key-entry tests are hard to maintain. Many of them pin individual byte offsets of outgoing frames, check fields unrelated to the behaviour each test is named for, and repeat near-identical setups and calls. Any harmless change to frame layout breaks tests whose real subject is polling, key read-back or rate statistics. I want these tests slimmed to the behaviour each one is about, with cases that share a setup merged. The truncated-reply case should cut every reply type at each point inside its entry. Fewer assertions, nothing that matters left uncovered.

Right now each test asserts far more than its name says. The detect-and-poll test checks the identify request's length, padding, both MACs and bytes 15 and 20. The key-entry read-back test checks about a dozen offsets of the entry frame and the read-back request. The no-host test then sets a host address and checks the private-request and reset frames. These belong to frame encoding, not to the state machines named in the tests. I want to confirm that frame building is covered by its own tests before I drop them here. Either way, these tests should stop depending on them.

For the poll test I keep what it is really for. Detection fills `localTurboVersion` and `localTurboVendorText2`, and the local address is learned. A poll marks the known remote as Turbo with its firmware and rate. A stranger's reply does not add a table entry, and I'll say so in a comment. The firmware string sets `turboFirmwareOld`, and the network key lands in `localHp1NetworkKey`. The `inUse` and `classChanged` checks fold into one. In the bounded-poll test, the two unknown-code replies (0x31 and 0x23) become a loop over code and expected text. The extra 0x12 reply that only showed a true return goes, and the final "nothing waiting" check stays.

The damaged-replies test mixes hand-made corruptions (entry length 250, a firmware reply resized to 17, a key reply cut to 22) with prefixes of one identity reply shorter than 40 bytes. I'd rather make it systematic. For each of the identity, firmware and network-key replies, I queue every prefix shorter than 17 plus the entry length at byte 16, so every cut falls before or inside the entry. Then I poll a few times, since one poll is bounded. I expect the queue drained, `turboAnswered` false, no local firmware, and an empty key. The separate `turboFirmwareOld` check adds nothing once the firmware stays empty, so I drop it.

In the key-entry fixture I add a small `send()` helper for the common broadcast entry. I also reorder how `expected` is built, so it reads as what the device holds after taking the key: selector, key, then the mode bytes. I merge the accept and reject read-back tests into one sequence. This changes the counts. After the first successful call there are 2 frames, and the failing call adds 4 more, so 2 + 4. The autoscan record becomes false, true, false, true, because the switch is turned off and restored around each call. The logged entry is compared as a single pair. From the entry frame I keep only one check: byte 28 equals `expected[23]`, so the mode bytes sent are the ones the read-back compares against.

The skip-read-back test is renamed to cover the hostless and Turbo-local cases it already exercises. The intermediate sent-count check after the hostless call is dropped, because the final check that only one frame went out covers both cases. The timeout test is renamed to say it checks the right device and the timeout. It keeps only the destination MAC of the key frame.

The rate test loses the `drops` field and the local `turbo` pointer. It looks the remote up again and reads the current devices' stats directly. The edge I keep is the limit comment, 2812 limited to 519 then scaled to 85, and the average going back through the raw scale to 54.